The byte-time test in the simulator timing tests works out its expected value with the same arithmetic the code under test probably uses: bits times a billion, divided by the baud rate. If that formula were wrong in both places, the test would still pass. Its cases also show up as bare index numbers in the test output, so a failure doesn't say which line setting broke. I want each case to state a literal, hand-checked byte time and to appear under a readable name. I also want coverage of a data width other than seven or eight bits.

Right now each ByteTimeCase carries a LineSettings and an int bit count. The test builds its expectation as bits × 1'000'000'000 / baudRate and compares that with sim::ByteTime. That only restates the formula. It checks that ByteTime counts the start bit, the data bits, the parity bit when there is one, and the stop bits only against bit counts typed by hand, and checks its rounding only against that same formula. The bit count is also typed by hand beside settings that already imply it, so the two can disagree without anyone noticing. PrintTo prints baud and bits, but the instantiation gives no name generator, so the cases are named by index.

I'll replace the bit count with the expected std::chrono::nanoseconds, worked out by hand and truncated to whole nanoseconds. A comment on the struct will spell out that rule. 9600 baud over ten bits is 1'041'666ns. 1200 baud with even parity and two stop bits is twelve bits, 10'000'000ns. 115200 with seven data bits plus parity is ten bits, 86'805ns. 28800 with two stop bits is eleven bits, 381'944ns. Several of these have fractions, so together they pin truncation toward zero. I'll add a 4800-baud case with five data bits: seven bits, 1'458'333ns. That catches any code that assumes eight data bits.

Each case gets a name field. PrintTo prints just that, and testing::PrintToStringParamName turns it into the test name, so the names have to be plain alphanumeric identifiers. This matches how the port and dialog tests are being turned into named parameterized cases. The ns suffix needs std::chrono_literals in scope; I still need to check that the file already has it. The test body itself reduces to comparing ByteTime(settings) with the stored duration.